The first home shell build stalls the UI thread. It registers its bundled fonts synchronously, and it also reapplies the window's style sheet to every widget. The screen shown before the shell, either the spinner or the sign-in screen, sits idle while this happens. That idle time should be used to prepare the shell's work, so that the shell appears sooner without slowing that earlier screen's first frame.

Today `_rebuild` shows the spinner or `AuthScreen` and does nothing more until home is reached. Then `new HomeShell(_context)` is built without a parent, so `_showScreen`'s `setParent(this)` makes every widget in the shell take the style sheet a second time. Font registration through `ensureFamily` happens lazily on the UI thread during that build. I'm adding a `_preloadAfter` pointer to the header, alongside `_awaitingFrame`, and a `_preloadHomeAfterFrame(QWidget*)` member. It installs the router as event filter on the pre-home screen, and the first Paint of that screen queues `home_fonts::preload()` with a zero-delay singleShot, so the preload starts after that frame instead of during it.

I use a QPointer so the reference clears itself if the screen is destroyed. When a new pre-home screen replaces an old one, I remove the filter from the old screen first. Because font_library now lets the UI thread claim a family or wait on its registration, ensureFamily stays correct if the shell is built before preloading finishes. HomeShell gets constructed with `this` as its parent, and `_showScreen` skips `setParent` when the parent already matches. Tests should pin that ensureFamily returns the same result whether or not a preload ran. They should also check that a pre-home screen's Paint triggers the preload only once.